Today, passing an empty extension to `--files` makes the report list every file in the folder. That is surprising: an empty extension reads naturally as "files that have no extension", such as README, and there is currently no way to ask for just those. The empty value should select only extensionless files. Listing every file regardless of extension should remain possible through its own explicit option, `--all-files`, so that scripts and users that relied on the old catch-all behaviour have a clear replacement.

At present `--files ""` acts as a wildcard. The folder report test expects nine rows from it and comments that "the empty extension lists every file", and the JSON output carries a pattern of "*". The value-formatting tests in this file lean on the same shortcut. They call `RunReport` with `--files` and an empty string, alongside `--format json` and sometimes `--sort` on Modified or Size, just to get every file in a temporary folder into the rows. The catch-all meaning of the empty extension is the problem. It hides the one case a user cannot otherwise express, which is files without any extension, so it has to become a real filter.

Two approaches come to mind. One is to keep the empty string as the wildcard and add a separate way to ask for extensionless files. The other is to give the empty string its literal meaning and put the wildcard behind a named option. I prefer the second, because "no extension" is what an empty extension says. The folder test will be updated to check that `--files ""` now returns exactly one row, README, and that the new `--all-files` returns all nine rows. That test still expects the pattern field for the empty-extension case to be "*", so I leave that field as it is. Since users have to type the new option, its name is part of the interface.

In this file, none of the fixtures are extensionless. The names are far.a, largest.b, last.c, old.b, mid.c, new.a, same.d and same.e. Under the new meaning, `--files ""` would return nothing, and every name and sort assertion would fail. The edits here are therefore mechanical. Each `--files ""` pair becomes `--all-files`. That covers the run for times that cannot be shown and its Modified:desc sort, and the German-locale runs sorted by Modified, Modified:desc and Size. I keep the argument order otherwise the same, including the `LC_ALL=de_DE.UTF-8` environment and `fs::current_path()`.

The expectations themselves stay the same. Rows without a time still sort first under Modified:desc. The German dates still sort by their underlying values. The three files that all show 1,5 KB still keep their own order. These tests should keep pinning down sorting and formatting without depending on how extension filtering works. Other callers of the empty-extension form, such as help text or other tests, probably need a look for the same swap.